The XML reader spends more time per token than it should. The vectorised scan for element and attribute names does redundant comparisons. The per-token read step is not reliably inlined into the loop that drives it. The text decoder also copies the first chunk of every input into a holding buffer, even when that chunk already settles the encoding. I want faster parsing with exactly the same results.

In NameEndAndColon, each 16-byte block builds a mask of name characters from several checks: letters (folded to lower case by OR-ing 0x20), digits '0'–'9', the range '-'–'.', '_', and a separate equality test for ':'. The colon is 0x3A, the byte right after '9', so a single range check from '0' to ':' covers digits and colon together. That drops one compare and one OR per block and accepts exactly the same bytes. Bytes with the high bit set are still accepted through the movemask of x. The colons constant stays, since the function presumably still uses it to locate the colon. ReadToken runs once per token from Next, so I am marking it always_inline. Its definition probably has to come before Next, or at least sit in the same translation unit, for that to work; I still need to check where Next is defined.

In TextDecoder::Decode, the Start state always appends the first data to held_ before deciding. I am moving the decision into a helper. It is true when this is the last chunk. Otherwise it needs at least four bytes and any of these: no declaration handling, kDeclarationLimit bytes, a start that does not match "<?xml", or "?>" present. When held_ is empty and the helper is already true for the incoming chunk, I call Begin on the data directly with no copy. Otherwise I append and test again, as before.

Tests should cover names that contain digits, ':', '-', '.', '_' and mixed case, placed across 16-byte boundaries. They should also cover an XML declaration split over several chunks, first chunks shorter than four bytes, and a single chunk that holds the whole input.